When an installer is signed, code that reads the package through the bounded stream sees the PE CheckSum and security directory entry exactly as signing wrote them. The self check treats those bytes as zeros, so the two disagree. Anything that copies or inspects package bytes from a signed file gets something other than what the unsigned installer would give. A signed installer should read, byte for byte, like the unsigned one plus signing's zero padding. The self check and every other reader should see the same bytes. The self-check result should also be simpler for callers to use.

Today `CheckSelfCheckValue` zeroes the CheckSum and the security entry in its own read loop through `ZeroOverlap`. `BoundedStream` only cuts reads off at `end`. So the bytes a package reader gets from `OpenPackageFile` on a signed file differ from what the check hashed, and from the unsigned installer, wherever those two fields sit. The check also carries its own chunk buffer, its own allocation try/catch and its own `PumpMessages` loop. The result holds a `value` string that starts out as `kCrcErrorText`, and a separate `CheckSelfCheckValueOfFile` wrapper opens files by path.

The cause is that the knowledge "a signed file reads with these fields as zero" lives in one function rather than in the stream. I will move it into the stream. The bounded view becomes `PackageView`, which takes the whole `PackageExtent` instead of just `end`. Its `Read` stops at `extent.end` and applies both `ZeroOverlap` calls to whatever was read, at the position it was read from, when `has_signature` is set. Then the self check is just a CRC over that view from `kSelfCheckStartOffset` to `end - padding`. I can hand that to `StreamCrcUpdate` rather than keep a second copy of the chunk loop. I still need to confirm that it lets window messages through between chunks, because the header promises that. I could instead keep the zeroing in the check and add a separate wrapper for readers, but that leaves two places that must agree, which is the problem I am fixing.

The padding scan now reads the tail through the view too, so it sees the same bytes the CRC does. I am dropping the `e.end % kCertificateTableAlignment == 0` guard; the header will describe the table as 8-aligned. The room is bounded by `e.end - package_offset` and by the 7-byte tail buffer. A failed seek or read there just means no padding. The readability test then covers three cases: `end == UINT64_MAX`, `end` below `kSelfCheckStartOffset + padding`, or `StreamCrcUpdate` failing. Putting padding into the bound keeps the subtraction for the CRC range from going negative. On failure the result stays unreadable.

For the result, I replace the string with `readable` and a `uint32_t crc`, and add a `value()` accessor. It gives `CrcText(crc)` when readable and `kCrcErrorText` otherwise, so existing callers keep the same text. I parse `expected` once, accepting exactly `kSelfCheckValueLength` characters of 0-9 and A-F, into a number. Then I extend the CRC by one zero byte at a time up to `padding` and compare integers. Lower-case or wrong-length text never matches, the same as the old text comparison. The reported crc is the one that matched; otherwise it covers the whole package with all trailing zeros.

`CheckSelfCheckValueOfFile` goes away. Its callers have to open a `FileStream` themselves and pass it in. The signing code, and probably the packer's verify and list paths, need a look so none still use the old call or the `value` field. In signing, a default `SelfCheckResult` now means unreadable, which fits a failed open. Tests that construct `BoundedStream` or read `r.value` need updating.

Tests should pin down that a `PackageView` over a signed file, read in uneven pieces such as 77 bytes, equals the unsigned bytes followed by the padding zeros. Reads at `extent.end` should return nothing. The unsigned and bad-security-entry cases should still give the plain CRC of bytes 93 to the end. Damaged short headers should report `kCrcErrorText` through `value()`. A file-based check should still match when done with an explicitly opened stream.